Importing from other apps' exports reads the whole file before adding anything in a single save, so a large CSV export sits entirely in memory first. The import should be able to store rows as they are read, yet stay all-or-nothing: a cancelled or failed import must leave the vault as it was. The Core Data layer cannot do this today. A context save cannot also write rows straight into the store, in one transaction, from a handler that produces them. That handler may also change objects in the context while it runs, and those changes must be saved with the rows.

Today `NSManagedObjectContext::save()` processes pending changes and returns early when nothing changed. Otherwise it checks the deny rules, validates, and only then opens a `SQLiteStore::Transaction` to write the context's inserts, updates and deletes. The only way to get rows into the store is to make managed objects. Batch deletes run as their own request, outside any save. An importer that wants to hand rows over a part at a time has nothing to write them through that commits or rolls back together with the context's own changes.

I am adding a second save that takes a vector of batch insert requests. Inside the same transaction it runs each request's handler until the handler returns true, filling one reusable object per row and inserting it with `store.insertRow`. The plain `save()` then just calls it with an empty vector. I considered making a batch insert a separate execute call, like the batch delete. But then it would commit on its own, and a failure later in the context's save would leave half an import behind. The handlers may touch the context (the importer's status, or items it creates), so pending changes, deny rules and validation have to be taken after the handlers run, inside the transaction. With no requests, the old early return stays as it is. With requests, an unchanged context still commits the inserted rows.

Each row is checked before it goes in. A missing non-optional value throws `validationMissingMandatoryProperty`, and a NaN double throws `managedObjectValidation`. A value of the wrong type for its attribute, such as a string for an integer or an integer for binary data, must also fail with `managedObjectValidation`. My loop does not check that, so it probably has to happen where the object's values are set or in `insertRow`. That still needs a look. If a handler throws, the exception leaves the transaction uncommitted and the context keeps its changes. Properties the handler leaves unset should come out as their model defaults, so resetting the object between rows has to restore those defaults.

Beyond the context, the header gets the new overload and a private `insertBatch` helper. The import side gains a way to produce parts into a sink, with a default that gathers everything and calls `insertEntries`. The reader gains a delivering variant that hands CSV over a few thousand rows at a time. The store side of the importer can then build on this save.

The test should pin down the following. Three produced rows give an inserted count of three. A context change made from inside the handler is saved alongside the rows. The context has no changes afterwards. Unset attributes read back as defaults: count 0, isFavorite false, notes nil. Then, for each failure (missing uuid, wrong type for count, wrong type for attachments, a throwing handler), the expected error code comes back, the stored row count is unchanged, and the context still has its pending changes.